Opening a ZIP archive whose first entry is truncated or malformed can make the reader run past the end of the data while parsing that entry's local header extra fields, including the AES record. Such input should be rejected cleanly, or the bad record ignored, rather than read out of bounds. Well-formed archives, including AES-encrypted ones, must keep parsing exactly as they do today.

ReadFirstEntry takes nameLength and extraLength from the local header at offsets 26 and 28 and then walks the extra field from 30 + nameLength. Nothing compares that range with zip.size(), so a header that claims more extra bytes than the buffer holds sends the loop past the end. The AES branch adds its own overrun. Once it sees kAesExtra and size >= 7, it reads the "AE" marker at at + 6, the strength byte at at + 8 and the method at at + 9 and at + 10, without checking that those bytes exist. U16 and U32 also dereference raw pointers through qFromLittleEndian, so a bad offset gives no warning at all.

I will return false when extraStart + extraLength exceeds zip.size(). I will also require at + 11 <= zip.size() before touching the AES fields, and skip the record if it is cut short. I will rewrite U16 and U32 on a small byte-by-byte helper that goes through QByteArray::at, which asserts bounds in debug builds. That way any offset I missed shows up instead of silently reading garbage, and byte order no longer depends on pointer casts. The checks on the 30-byte fixed header before this point still need a look. Tests should cover three cases. An extra length that runs past the buffer returns false. A truncated AES record does not set strength or realMethod. A valid AES entry still reports both values.